When a child process is started through fork rather than through the shared-memory start, it keeps the parent's signal handlers until exec. A signal sent to the child in that window, such as a SIGTERM aimed at it while it is still setting up or reporting a failure, runs the parent's handler inside the child, in a copy of the parent's state. The fork path should give the same guarantee the other start path gives: no handler of the parent ever runs in the child. The child's final signal mask and its ignored signals must stay as they are today.

Today StartChild either hands off to StartSharedMemoryChild or calls fork, and in the fork branch the child goes straight into RunChild with the parent's mask and dispositions intact. Between fork and execvp it sets the environment, closes descriptors, redirects stdio, may throw "Dropping privileges is not supported." and write that to standard error, and sets the umask. Only at the end does it optionally call ResetSignalHandlers. Until then, any signal with a caught handler is delivered to the parent's code running in the child. The shared-memory path already avoids this: its RunChild starts with every signal blocked and walks the numbers from 1 to NSIG, setting any caught or SA_SIGINFO handler back to SIG_DFL.

I want the fork path to follow the same rule, so I move that loop into a shared, async-signal-safe function, DefaultCaughtSignals, and call it from both children. It leaves SIG_IGN alone, as exec would, and skips numbers the C library refuses. Blocking inside the child after fork would be too late, because a signal can arrive before the child's first instruction, so the parent has to fill the mask with pthread_sigmask before fork and restore its old mask right after. The old mask is passed into the fork child's RunChild. That thread-level mask is the one the forking thread gives the child, which is the point. I also have to capture errno straight after fork, before the restoring pthread_sigmask can disturb it, and throw errno_exc_t only after the mask is back.

At the end the child has to let signals through again. With resetSignals it calls ResetSignalHandlers, which probably also clears the mask; that still needs a look. Without it, the child should exec with the parent's mask, so I restore parentMask just before execvp. This matches what the existing KeptSignalStateIsTheParentsMaskWithHandlersBackToDefault test expects. If the child fails before that point, it exits with its signals still blocked, and a pending termination signal is simply dropped.

The test has to pin down the window itself. I install a SIGTERM handler that writes getpid() into a non-blocking pipe. I set a PATH of the child's own, which probably forces the fork path in every build. I ask for runAsUser so the child fails before exec, and I point standard error at a pipe filled to EAGAIN, so the child blocks in its failure write for as long as the test wants. While it is stuck there, I send SIGTERM and then drain the pipe.

The child must exit with 1, and the report pipe must stay empty, which shows as a read of -1. The text after the filler must be exactly the "Dropping privileges is not supported." line. Restoring the old SIGTERM action and closing every descriptor keeps the test from leaking into the others.